The dvdconvert command's --target-mb option accepts only whole numbers of MiB. Any value with a decimal point, such as 4482.5, is rejected with "--target-mb needs a positive number of MiB". Some users want to fill a disc more precisely than to the nearest MiB, for example to match a disc capacity exactly or to leave a specific margin. The option should accept fractional MiB values and turn them into a byte target. The existing limits and error message should stay the same, and the usage text should say that fractions are allowed.

Today ParseArguments reads the --target-mb value with strtoll in base 10. It rejects the value if anything is left after the digits, or if N <= 0, or if N > 1024 * 1024. It stores the result in TArguments::TargetMb, which is a std::int64_t. Main then sets C.TargetSize to TargetMb * 1024 * 1024 in integer arithmetic. So "4300.5" fails because strtoll stops at the dot and End points at ".5". That is the whole cause.

I'll switch the field to double and parse with strtod, keeping the trailing-character check and the same upper bound. For the lower bound I'll write !(N > 0) instead of N <= 0. That form still rejects zero and negatives, and it also rejects NaN, which strtod accepts from input like "nan" and which slips past every ordinary comparison. "inf" is caught by the upper bound. One side effect is that strtod also takes exponent and hex-float forms such as "4.3e3". That seems harmless, since the result still has to pass the same range checks. Empty input is still caught by the V->empty() check.

The conversion to bytes needs a decision. Multiplying a double by 1024 * 1024 gives a fractional byte count, and assigning that straight to TargetSize would truncate. I'll use std::llround, which needs <cmath>. With the upper bound at 1 MiB of MiB, the product stays around 2^40, well within double precision and long long range, so rounding is exact enough. The TargetMb > 0 guard in Main still works for a double, and the 0 default still means the driver's default. I should check that TargetSize's type takes a long long without narrowing warnings; it probably does, since the old code assigned an int64 product to it. The usage string should say fractions are allowed.

Tests should cover these cases:
- "4300" still gives exactly 4300 * 1048576 bytes.
- "0.5" gives 524288 bytes.
- A value whose byte count has a fractional part rounds to the nearest byte rather than truncating.
- "nan", "0", "-1", "" and "12abc" are refused with the existing message.
- A value just over 1048576 is refused, while exactly 1048576 is accepted.